When a cue is a steady tone, a 10 ms piece of it can match equally well one or more whole periods later. The best match across the search window then drags the running shift forward, and the later pieces of the cue are looked for in the wrong place. The result is that a recording that plays the cue correctly, or just late, is scored as missing much of it. Each piece should lock onto the earliest place where it genuinely matches, so a stutter still counts as found and a periodic sound is not penalised.

Right now piecesFound calls bestMatch once over the whole window, from expected − early to expected + late, and takes the highest-scoring lag. For a periodic tone, many lags in that window score almost the same. The winner can sit whole periods past the true place, and because shift is updated from match.lag, the error carries into every later piece. I'll scan lags upward from expected − early and stop at the first one whose single-lag score reaches minScore. I keep the forward scan because late playback is still allowed. Picking the earliest lag is what stops the drift.

At that first passing lag the score may only just clear the threshold, on the rising edge of the correlation. So I refine with bestMatch over roughly the next millisecond (kRecordRate / 1000 samples) and update shift from that peak. This costs many bestMatch calls per piece, which is acceptable for analysis code, though it is worth keeping an eye on. A test should feed a steady sine cue, delayed or cut by a short gap, and check that nearly every piece is found.